When a report is exported as a Word document, figures such as loan-term values, amounts, dates and order numbers can break across lines in the word processor's layout. A value that sits whole on one line in the report ends up split in the document, which makes the export hard to read and unreliable to copy from. Every figure should stay whole on the line where the report has it, in both English and Russian, while the tables keep their visible borders.

Right now the export writes the page through WithTableBorders, a local helper. It scans for TABLE or table tags that are followed by a space or '>' and adds border, cellspacing and cellpadding attributes, because the word processor ignores the pages' border shorthand. Nothing else is adapted for the word processor, so the way it wraps narrow numeric cells is left alone, and that is probably where figures get split. Any fix for this is another rewrite of the page for the word processor. It makes more sense to move all of that preparation into its own presentation unit, PageForWordProcessor, and keep the border handling there, than to keep growing ad-hoc string scanning in this export file. That unit can also be tested on its own. The exporter then just includes it and calls it where it used to call WithTableBorders, so the rest of the export flow stays as it is.

I still need to check the cells that carry figures. Those are the TDs with class result or result_w100 or width 80 whose text starts with a digit. I also need to look at how the word processor lays them out, to pick the markup that keeps them unbroken. The test should be end to end. It exports the example loan report in en and ru, converts the .doc files to PDF with soffice, extracts the text with pdftotext, and checks that each figure string appears intact. It is skipped when those tools are missing.